The build wants to generate shell completion scripts and a manual page from each lexo command's own --help text. Today that text can only be printed to standard output, so it can't be collected. Separately, when a project opens but reports a problem, such as a damaged cell, the CLI says nothing; users should see a warning.

Right now `Parse` handles --help by building the help text, rewriting the "Usage: " prefix to read "Usage: lexo " plus the command, and then sending it through `Out` and `FlushOut`. The generators in the entry file need each command's text as a string, not on stdout. A function-local static pointer, `HelpSink()`, is the least intrusive fix. When it is set, `Parse` stores the finished text there and returns `ExitOk` without printing anything. When it is null, nothing changes. The alternative is adding a parameter through every command's `Parse` call, and that spreads much further. The header should say the sink only applies while set, and callers need to reset it to null afterward.

In `OpenProject`, `COrmondDoc::Result` can come back with ok true and a non-empty message. That case is currently silent. I'll route it through `Fail` with a "warning: " prefix and still return `r.ok`, so the command keeps going. A test should pin down two things: a project with a damaged cell still opens and prints the warning, and --help with a sink set writes nothing to stdout.